The start-up window tests have grown hard to read and slow to change. Each test file repeats the same window headers, Qt headers and string-literal namespace that every window test needs anyway. Comments restate in long sentences what the test bodies already show. Some checks start a whole program just to confirm one small fact that a neighbouring test could confirm along the way. I want the suite to say the same things about start-up in less: shorter comments, fewer near-duplicate tests, and shared setup in one place, with nothing it checks today lost.

Today the start-up test file includes SettingsLines.h, SetupWindow.h, StartConfirmWindow.h, QLabel and QtTest itself and declares `using namespace Qt::StringLiterals`. The other window test files do much the same with MainWindow, HelpWindow, SettingsWindow, QLineEdit, QPushButton and QDir. The shared WindowTestSupport.h only forward-declares QLabel, QLineEdit, MainWindow and StartConfirmWindow, so each file has to pull in the full headers again. The cause is simple: the support header is the one thing every window test includes, but it does not carry what they all use. I will move those window and Qt includes, QtTest and the literals namespace into WindowTestSupport.h, with a short comment on the using-declaration, and drop them from each test file. A using-declaration in a header is normally a smell. These headers are only for tests that all want `u"..."_s`, so that cost is acceptable.

In this file two tests are nearly the same shape. aLostInitialFileIsToldOnce starts twice with initial.ini missing and expects "0" and one message naming initial.ini. anEditorsUtf8IsReadAndToldOnce starts twice on a UTF-8 option.ini and expects "1500", one message naming option.ini, the exact Japanese text, and the file written back in code page 932. I will fold both into one toldOnceNamingTheFile that loops over a utf8 flag. The shared part is two starts, one message, and the message containing the native path of the right file. The UTF-8 branch then also compares the full message and the bytes on disk. The lost-initial case will now write the same edited option line instead of the plain OptionLine bytes. I need to make sure that is harmless, since the count still comes from now and the expected figure stays "0". The UTF-8 case will write initial.ini and option.ini with two writeFile calls instead of writeSettings. I should check this writes the same bytes, because writeSettings may do more.

aStartKeepsBothLocks starts a program only to check that both the per-user lock and kemurindata/kemurin.lock report Busy. aFullDiskIsToldOnceAndTheNewStartShows already runs a real start through the confirm window to the main window. I will check both locks there, right after the first shownAtStart, while the program is still running. The claim becomes "while it runs" rather than "until the process ends". That is what can honestly be observed in-process. It also covers a start that went through a full disk and a first run, which is more than a bare start() did.

I will also make the `alive` template variadic, summing a fold over the classes. Callers elsewhere then write `alive<SetupWindow, StartConfirmWindow, GreetingWindow>()` instead of adding three calls. That needs extra parentheses inside QCOMPARE because of the commas. Deferred deletions are still flushed once, before the count. The file-writing helper in the support source can reuse a common byte-writing function rather than open-coding mkpath and write. I should confirm that function also creates missing parent folders, as kemurindata paths need.

The remaining work is comments. In the lock test, the runtime-folder test, the flood test, badFile_data, the full-disk test and startAndClose, I will cut each comment down to the claim the test pins. I must keep the facts that are not obvious from the code: nothing is made where a link leads, and a request that meets a full descriptor table is served once a descriptor is free.

What the tests must still pin down is unchanged. The two told-once cases each yield exactly one message naming the right path, across two starts. The UTF-8 file is rewritten in code page 932 on closing. Both locks are busy to another taker while a start is running. Every file should still build with only WindowTestSupport.h providing the shared headers.